The storage engine keeps everything it knows about each table (reading a row, binding values, listing fields for comparison) as free helpers in its source file, plus private static table descriptions in its class. Each table's description should live with the table itself, and the engine's shared code should keep each table's cache right without per-table copies.

Today the engine class declares three private statics, kModels, kAccus and kLog, each a SqlTable of its record type. Its source file builds them from free helpers: row readers by column position (modelFromRow, accuFromRow, logFromRow), the bind helpers, the FieldVisitor field listings, and FieldValues with valuesOf for comparing records. Templates such as findInserted already take a SqlTable<Record>. But the caches are reached through differently named members (cacheModel, cacheAccu, cacheLogEntry), so shared template code cannot touch the cache without branching per table. I plan to move the table descriptions and their helpers out to storage/sqltable.h and drop the statics from the engine.

I add cache overloads chosen by the record's type, which forward to the existing members, plus uncache and cached templates with one specialization per record. I could instead store cache callbacks in the SqlTable description, but that would tie a description that has no engine state to the engine's private members. The column positions have to survive the move exactly: in accuFromRow the description is column 6 and the id is column 0, and logFromRow reads the charged value from column 5. Tests should insert, update and delete in each table and check that cached returns the matching record afterwards, and probably nothing once the record is uncached.